While the system is asking for the administrator password to write or remove the website block, the Start/Stop button looks and reads exactly as before. Nothing tells the user that the app is waiting or that clicks are being ignored. The session's countdown and recorded end time also start at the click, so the time spent at the prompt is taken off the session. The button should say what is pending, and the session's time should start once the block is in place.

Today the manager keeps a single m_isBusy flag, set through setBusy, and exposes it as isBusy with isBusyChanged. That is enough to ignore clicks in start while a privileged run is out. It cannot tell the view whether it is waiting on writing a block or on removing one, so the card cannot word a message. I'll replace the bool with a PendingRun enum holding None, Block and Removal, registered with Q_ENUM and exposed as a property. isBusy becomes "pendingRun is not None", so existing callers keep working. I'll reuse isBusyChanged as the notify signal rather than adding a second one, because the two always change together. setBusy becomes setPendingRun. The start path and the resume path set Block, and removeBlock sets Removal.

In start, m_sessionEnd and m_sessionEndOnClock are computed before apply, so the prompt eats into the session. I'll move that computation into the completion callback, capture the length, websites and apps, and build the SessionRecord there. For resume, apply should probably receive a duration (the remaining milliseconds rounded up to seconds) instead of the absolute end. That has to match whatever HostBlocker::apply now takes.

The view has to connect isBusyChanged to showSessionState and map each state to a text. The card then shows that text and fades the button, but keeps it enabled so keyboard focus isn't lost. A test should cover a runner that answers late. It should check pendingRun during the wait and that further start/stop clicks run no extra command. It should also check that the remaining time, sessionEnd and the saved record count from when the block finished, not from the click. A stop with a tick already queued should still end cleanly.